When a number is placed after a label in a result line, it keeps its column padding, so a gap shows up, as in "Span =  100kHz" or "Average Current =  500mA". Such numbers should sit one blank after the label and otherwise read exactly as in a column.

FormatEngineering pads its output to a fixed column width. It fills the result with leading blanks, so 100e3 Hz with a prefix becomes " 100kHz", while "5.00 Hz" and "-5.00kHz" already fill the width. That works for tables. But several result texts paste this output straight after a label such as "RBW = ", "Span = ", "Average Current = " or "Total Packet Duration = ", and the pad then turns into a stray double blank. Each caller builds a temporary string and calls FormatEngineering itself, so the fix would otherwise be repeated at every site.

I will add two small helpers next to the formatter. WithoutPad erases from position 0 up to find_first_not_of(' '). When the text is all blanks that position is npos and the whole string goes, leaving "". EngineeringText formats and then strips. Only leading blanks are stripped, so the blank that stands in for "no prefix" inside "5.00 Hz" stays. FormatEngineering keeps its padding because column output still needs it. Callers then switch to the helper: the power, packet and spectrum result lines, plus stored texts like batteryCapacity.text and rbwChoice.text, which go through WithoutPad. Tests should check that the padded output is unchanged, that the stripped text matches for positive, fractional and negative values, and that an all-blank input gives an empty string.